The recurrence export code chooses the RRULE form by comparing Outlook's recurrence type to bare numbers: 0, 1, 2, 3, 5 and 6. The calendar format it writes is a plain integer as well. Nothing in these comparisons says which number is a monthly rule and which is the n-th weekday of a year, and nothing warns when an unrelated integer is passed where a type or format is expected. I want the export logic to name the recurrence kinds and the two calendar formats, and to have the compiler check them. The output for every kind of series must stay exactly as it is.

The writer's functions, ICalendarRule, VCalendarRule, VCalendarCanSay, VCalendarCanSayDay and VCalendarCanShift, all switch on or compare `pattern.RecurrenceType()` as an `int32_t`. They read the meaning off Outlook's numbering. 0 is daily, 1 weekly, 2 monthly by day, 3 monthly by n-th weekday, 5 yearly by day and 6 yearly by n-th weekday, and 4 has no case. A reader has to know that table to follow lines like `type != 3 && type != 6`, and `type == 5 ? 12 : 1` is only clear once you know 5 is yearly. WriteRecurrence takes an `int32_t version` and compares it with `kICalendar20`, so any integer is accepted there.

I will use the named type that the recurrence pattern now returns, a scoped enum in the outlook namespace. I bring it in with a using-declaration and write `RecurrenceType::kDaily`, `kWeekly`, `kMonthly`, `kMonthNth`, `kYearly` and `kYearNth` wherever the old numbers appeared. The version parameter becomes the `CalendarVersion` enum, and the check becomes `version == CalendarVersion::kICalendar20`. I could instead keep the integers and add named constants next to them. That would fix how the code reads, but not the typing: a scoped enum stops a type from being mixed up with an interval or a mask, and stops a format from being mixed up with an Outlook version number. The enumerators must keep Outlook's values, because elsewhere the type is still turned back into Outlook's number with a cast. Each branch then keeps producing the same text.

Since the enum is scoped, a `const int32_t type` local no longer compiles, so those locals become `const RecurrenceType type`. In VCalendarCanSayDay the yearly test appears three times, once in the early return, once in the month step and once in the starting month. I will hoist it into one `yearly` flag, which also keeps the long comparisons short. The behaviour stays the same: the function returns early unless the type is monthly or yearly and the day is 29 or 30.

On edge cases, a scoped enum can still hold a value that has no enumerator. The parser tests, for example, fill a record with a type of 9 so they can check that a parse replaces it. So every switch keeps its `default` branch. ICalendarRule and VCalendarRule still produce no frequency text for an unknown type, and VCalendarCanShift still returns true for one. An unknown type also passes VCalendarCanSay and VCalendarCanSayDay, as it did before. Type 4 is still not handled.

Everything that builds recurrence input or passes a version has to move too. The test helper `Pattern` should take the enum in place of an `int32_t`, and the export test helpers `RunExport` and `Export` should take a `CalendarVersion` in place of an int. The parser tests also compare records through a `Describe` string. The parsed record's type now looks optional, so those tests should print it as Outlook's number and use -1 when there is no usable rule. Other callers of WriteRecurrence and other readers of the type probably need the same treatment, and I still need to check them across the project.

For tests, the existing export series cover each kind: daily, several weekly masks, monthly on days 1, 15, 29, 30 and 31, every n-th instance, the weekday-set case, yearly and year-nth. Run with the named kinds, they should produce byte-identical ICS and VCS output, and that is the main thing to pin down. A test that checks the named kinds still convert to Outlook's numbers 0, 1, 2, 3, 5 and 6 would protect the mapping that the file output depends on.